When the source folder name holds accents, the renaming step strips accents from the whole folder path. If a parent folder higher up is accented, the target then lies in a different directory, and the move could carry the folder into another one. Only the folder's own last name should lose its accents, inside the same parent. If the parent itself is accented, the folder should stay as it is.

Today checkAndRenameSource computes the folder with stripAccents(sourceFolder), which changes every component of the path. Consider a source at C:\Vidéos\Été\. The plain target becomes C:\Videos\Ete\. When that does not exist, moveNoReplace would try to move the folder under a different parent. The comment above already promises that nothing is ever moved into another folder, and the code does not keep that promise.

I will add a helper, plainFolder. It trims trailing backslashes or slashes, takes the last name with filePart, and treats everything before it as the parent. If the parent still changes under stripAccents, or the last name is empty (a bare root), it returns the folder unchanged. Otherwise it rebuilds the path as the parent, then the stripped last name, then the original trailing separators. Because of this, the existing check that the folder differs from sourceFolder, followed by exists or moveNoReplace, works unchanged. Tests should cover an accented last name with a plain parent and a trailing backslash, an accented parent (no move attempted), a path with no separator, and a root path.